When a new library is made in the folder of the one this run holds, the old library's leftover temporary files are set aside as soon as the new one is claimed, before anything is saved. If the save then fails, those files have already been moved. Nothing of the old library should move unless the new library is safely on disk.

Today MakeNewLibrary calls claimNewLibrary(previous, leftBehind). Right after claimAnother succeeds, claimNewLibrary calls setTempFilesAside(leftBehind, TempFilesAside::Replaced). Only later does MakeNewLibrary reach SaveWithBackups, and a failure there returns NewLibrary::Failed without change.commit(). The LibraryChange then probably rolls the controller state back, but the temporary files have already been moved. The old library, once it is back in place, no longer finds its own crash leftovers. The same holds for a refusal later inside claimNewLibrary, after the files were set aside.

I'll take leftBehind out of claimNewLibrary and make the setTempFilesAside call in MakeNewLibrary after SaveWithBackups succeeds and just before change.commit(). I'll also drop the header comment that says the old library's temp files are set aside first. I'm not putting the call into SaveWithBackups, because that runs for every save and not only for a replacement. Tests should cover two cases. When the save of the new library fails, the old library's temp files stay where they were and are offered again when it reopens. When the save succeeds, they are set aside as before.